When a column deletion fails partway, the points screen undoes it and shows the column again, even though some of its points may already be gone from the store. A new column whose dialog is cancelled after its create reached the store but lost the reply is simply dropped, leaving an orphan column there. Nothing should be dropped or restored unless the store confirmed its state. What is not confirmed gone should stay marked for deletion and out of the grid, so the next save finishes it. The teacher should be told exactly what was and was not deleted.

Today `DeleteToetsOnServer` records every object's state, marks the column and its points deleted, and deletes them in a try block. On any exception it restores the earlier states, refreshes or reactivates the grid column, and rethrows. That rollback assumes a failure leaves the store untouched. With several deletes in a row, the first points may already be deleted in the store when the column's own delete fails. Putting the column back as clean then shows a column some of whose points no longer exist. A failure whose reply was lost is worse, because the store may have applied it. `RemoveDeletedPunten` has the same blind spot. It frees any point whose save returned true, without checking that the point really reached `posDeleted`.

The fix is to stop guessing what the store holds and act only on confirmed states. I am replacing the try/catch with a `TSaveSeries`, which already collects failures and untried items elsewhere. Points go first, as before, so no point outlives its column in the store. After the first failure the rest are marked `NotTried`, since the store is probably out of reach. Unconfirmed items keep their deletion mark and stay out of the grid, so the next save retries them. For each point confirmed gone I collect the pupil's name, and the report's first line says which points are already deleted. The function no longer needs the mediator and no longer throws. `ADeleteToetsExecute` then removes the column from its group only when it is `posDeleted` and no points still refer to it.

A column that sits in its group marked for deletion must not take new input. `CanEditPunten` therefore refuses a column in a deleted state and shows a message when asked. Points that an earlier failure left marked for deletion must be picked up again on a later deletion of the same column. So I select the points that are not yet `posDeleted`, rather than every point of the column. The shared `SaveDeletion` helper then has no callers and goes.

For a new column, `AddNewToets` currently returns on cancel and frees it. After a cancel, the dialog has put the column back according to the store's outcome. If it is `NeverStored` or already `posDeleted`, freeing it is right. Otherwise a create may have landed, so I mark the column `posDelete`. A create of unknown outcome keeps that mark, so the delete looks the column up first. I then add the column to the group's list and try the deletion at once. Only a confirmed deletion removes it from the list. On failure the teacher is told and the next save tries again. I am deliberately not retrying the create or showing the column, because the teacher cancelled it.

In `AIngavePuntenExecute` the first line of the message claims the points were saved. After the entry dialog's save changes, that can be false, so I check whether any point of the column that is not marked for deletion is still dirty. If one is, the message says not all points were saved. `RemoveDeletedPunten` now always sends pending deletions and frees only the points that end up `posDeleted`.

Tests should cover two cases. First, a cancelled new column whose create reply was lost must leave no T3 in the store, in the group's list or in the grid, and no unsaved-change line may mention it. Second, a deletion failing at the first point or at the column itself must keep the unconfirmed items marked and out of the grid. Its message must name what was not stored and, in the second case, the points already gone. A following save must then finish the deletion.